When another program holds the WSJT-X UDP port without sharing it, Parkbook fails to receive anything from WSJT-X and gives no sign of it. The panel keeps showing the normal QSO status, and nothing is written to the error log. The user only sees that nothing happens. The panel should state plainly that the port is busy or could not be opened, and the error log should record it once. When the other program lets go of the port, Parkbook should pick it up again by itself, with no restart needed.

At present initUdpSocket binds with ShareAddress and ReuseAddressHint, ignores the result of bind, and always calls joinMulticastGroup. If another socket holds the port with DontShareAddress, the bind fails silently. The readyRead connection is still made, autoReply is cleared, and setQsoStatus(0) shows the ordinary idle text. The comments say the clock's watchdog and the restart button call initUdpSocket repeatedly, so a retry path probably exists already. The failure just never reaches the user.

I will keep the bind result and join the multicast group only when the bind succeeds. On failure I will build a short panel message, "Port N Busy" when the error is AddressInUseError and "Port N Failed" otherwise, and store it in a new udpProblem member. Because the watchdog keeps calling this function, I will log only when the message differs from the stored one. That way the error log gets one line per new problem and does not fill up every few seconds. A successful bind clears udpProblem. In setQsoStatus, a non-empty udpProblem overrides whatever the status text would be and forces red. I put the override there, not only in initUdpSocket, because setAutoReply and other paths call setQsoStatus and would otherwise hide the warning.

A test should bind a holder socket with DontShareAddress and point the settings at its port. It should then check that the panel shows "Port N Busy", including after autoReply is toggled. After several clock ticks the error log should hold exactly one matching line. Once the holder is released and more ticks pass, the panel should read "Idle", a heartbeat sent to the port should get a reply, and the log should still hold only one line.